A connected device can report any byte value in the record fields that the window only ever reads within a range: the master's on/off switch, the current stored preset, and the current page. The backlog note does not yet guarantee that it keeps those fields as the window reads them. A strict reader of the next start would then treat such a note as one the program could never have written, set it aside, and lose the backlog. The note should keep each ranged field exactly as the window reads it, so that the next start takes the note.

The window already has a reading for each ranged field. A master switch of 2 or 255 counts as on, so it reads as 1. A current stored preset of 200 counts as no preset, so it reads as 0. A page past the fourth counts as the first, so it reads as 0. The note should keep those same readings, and the place to apply them is where the note copies the device's records. The note's reader is getting stricter and sets aside any note that passes its checksum but holds something the writer never writes. A raw out-of-range byte would fall into that group even though nothing is wrong with the device. I could loosen the reader to accept such bytes, but then it would stop matching the writer and the "could not have written" check would lose its meaning.

The fix needs two questions about a kept record: is it in range, and what does it look like once brought into range. Both have to follow the window's reading for each field. Fields that have no range, such as the sources record, pass through with every byte, 0xFF included, left unchanged. A kept record also has a fixed size: eight bytes for the master and preset-select records, 98 for the page table. If the size is wrong, for example a master record cut to three bytes or a page table of only eight, the record is not in range, and bringing it into range must not touch it, because there is nothing sound to correct. A record the note does not keep at all, such as the transfer marker, is never in range and is also left alone.

The table test should check each case from both sides: whether the record is in range as given, and what the byte at the field's position holds after it is brought into range. Whenever the size is right, the record must be in range afterwards. The test should include in-range values that stay unchanged (master 1 and 0, preset 6, page 3) next to the out-of-range ones.

Elsewhere, the note fixtures should carry the window's data in its factory form with valid ranged bytes, so the stricter reader accepts them. A device-backlog test should then write the bad bytes into the device's records, cut the link so a note is left, and confirm that the loaded note holds the folded values while untouched page-table bytes stay at 0xFF.